King-safety evaluation is written twice, once per colour, with mirrored constants such as separate White and Black hole ranks. The two copies can drift apart and are hard to trust. Both kings should be evaluated by one side-generic path that gives the same scores as today.

Today KingSafety computes blackAttacks and whiteAttacks inline, and shield, attack and pawn storm are summed by hand with signs flipped. PawnShield, PawnFilePenalty, PawnStorm and AttackCounts each take a runtime colour char. That forces per-colour constants like ShieldHoleRankWhite and ShieldHoleRankBlack and mirrored diagonal sets. Other terms already go through the EvalSide<Side> traits, so I'm turning these helpers into templates on Side. I'm adding a const Attacking<Side> predicate (two pieces including the queen, or four pieces) and a KingUnderAttack<Side>(oppositeWings) that returns a small KingDanger struct. That struct holds Shield, Attack and Storm from the king's own view, where larger is worse. KingSafety then just subtracts White's danger and adds Black's.

EvalSide needs rook, queen and king attack maps, PieceCount and ShieldHoles. The storm halving when the kings are not on opposite wings must stay. Each stormed pawn is charged when the opponent attacks, as now. A test should check that KingSafety scores and each traced term are unchanged on mirrored positions, including ones with the kings on the same wing.